A screen reader cannot tell the controls of the main window apart. The single-change and batch-change tabs carry the same controls: a 変更 button, a property table, a creation-date row, read-only boxes. Because of this, several controls get the same spoken name or no name at all. The file list, the two property tables, the date and time pickers, their check boxes, the spinner arrows and the in-place value editors have no name a reader can announce. Every table, picker, box and button should have a non-empty name of its own that says which tab it is on, so users who rely on a screen reader can find their way around the window.

Right now the main window builds two tabs in BuildWindow, 単一変更 and 一括変更, from BuildSingleTab and BuildBatchTab. Each tab holds a PropertyListView, a FileTimesGroup and buttons that have the same captions on both tabs. The file list, singleProperties_ and batchProperties_ get object names through Named, but object names are for tests and lookups. A screen reader announces the accessible name. For an item view or a spin box Qt has no text to fall back on, so the name comes out empty. For buttons Qt falls back on the caption, and identical captions on both tabs then give identical names. The date and time pickers in FileTimesGroup, their check boxes, the spinner arrow buttons and the in-place editors are unnamed as well.

I will fix this in two layers. First, each control gets a plain name where it is made. The file list becomes ファイル一覧, and both property lists become プロパティ. FileTimesGroup::BuildRow derives names from the row label with its trailing colon chopped off, then adds の日付 or の時刻, and for the check boxes の日付を変更する or の時刻を変更する. The arrow buttons become 値を増やす and 値を減らす. The editors become 値の日付, 値の時刻 and 値. Second, once both tabs are added, I walk each tab's children in a small helper and append the tab's text in full-width parentheses to each name. I also set a description naming the tab. This is better than spelling out the tab at every construction site, because FileTimesGroup and the tool bars are shared code that would otherwise need a tab string passed through. The tab widget already knows its own tab text, so one loop over tabs_ covers both tabs and every control they hold when it runs.

Edge cases. The walk only touches buttons, spin boxes and item views, which is the same set the test checks. A button with no accessible name falls back to its caption with the mnemonic ampersand removed, so 変更 gets its tab suffix too. A control that is still nameless after that is skipped. This covers the inner parts of other controls, such as a table's corner button or a tab bar's scroll arrows, which should not be announced as controls of their own. The in-place editors are probably not children of a tab, so they keep their plain names. The file list sits outside the tabs and needs no suffix. Because the suffix is appended to what is already there, the loop has to run after the tabs are fully built, and it must run only once.

Other files move with this one: the FileTimesGroup row, the spinner's ArrowButton and the InPlaceEditors setup each get their own names. The new includes for QAbstractButton, QAbstractSpinBox and QAbstractItemView are needed for the casts.

The test should visit every button, spin box and item view in the window, skipping those whose parent is an item view, a tab bar or a menu bar. For each one it should query QAccessible and require a non-empty name that no other control shares. It should also check concrete names: 作成日時の日付（一括変更）, 作成日時の時刻を変更する（一括変更） and プロパティ（単一変更）.